The bundle detection results are kept as loose fields on the program state. The layout generation is stored as its display label ("8.0后", "8.0前", or empty), and the layout subfolder is stored separately from the generation it depends on. The detection and derivation steps reach the window and state through globals. I want the detected bundle (root, generation, Apache and MySQL folders, Apache service name) held together as one record, with the generation as a typed value. I also want those steps to take their context explicitly. The tests should check the same behaviour against that shape, and each table case should run in a fresh fixture.

Today the tests read the bundle detection results through separate fields on `State()`: `BundleRoot`, `ApacheDir`, `MySqlDir`, `ApacheServiceName`, `LayoutGeneration` and `LayoutSubdir`. `LayoutGeneration` holds the Chinese UI label itself. An empty string stands for "no layout found". The version-list handler's `DeriveDirectories` shows where the code is going. It now takes a context and a `Generation` value, and it rebuilds the directories with `ComposeBundle` into `context.state.bundle`. It no longer writes a subdir at all. The detection tests still speak the old vocabulary and have to follow.

The core problem is that the generation is compared as display text everywhere. The layout subdir is stored redundantly next to it and can drift out of step. A typed `Generation` with `From8`, `Before8` and `Unknown` removes the string matching. Deriving the subfolder through `LayoutSubdirOf(generation)` removes the duplicate field. I keep the assertions on the subfolder text ("\\Extensions\\" and "\\DIRAvizaver\\"). Those pin the mapping, so the behaviour stays checked even though the field goes away. `ApacheVersion` and `MySqlVersion` remain directly on the state, and those assertions stay as they are.

The free functions `DetectBundleRoot`, `ResolveApacheDir` and `ResolveMySqlDir` now take a `MainWindowContext`, so the tests pass `Context()` from the fixture. I could have kept a global-reaching overload for the tests. However, the point is that handlers stop pulling `State()` and `MainWindow()` out of the air, so the tests should call the same signature the handlers use. The list assertion that used `Model().Content(...)` becomes `SelectedItemText`. That name says more plainly that the assertion reads the selected item's text. I expect it checks the same thing, but I should confirm against the model.

Three table tests loop over cases and call `TearDown(); SetUp();` by hand to get a clean simulated filesystem each time. That is fragile, and a failure only identifies itself through a streamed message. I turn the candidate-root table into `kCandidateCases` driving a `TEST_P` on a `CandidateRoots` fixture. That fixture derives from `BundleDetection` and `WithParamInterface<CandidateCase>`, so each case gets its own fixture and its own test name. The companion version-selection and launcher tables get the same treatment. `FirstMySqlVersionInListOrderIsTaken` keeps its loop with `SCOPED_TRACE`. It does not reset the fixture between cases, so it does not have the same problem.

Edge cases need to survive the move. With no candidate, every field is empty and the generation is `Unknown`. The generation list is still enabled, and its selected text is "8.0后". Without a root, the markers are probed at the current drive root, which gives a from-8 generation and an apache dir starting with a bare "\\Extensions\\". A cancelled chooser empties the root but leaves the apache dir alone. Browsing to a root without markers keeps the old `Before8` generation and the service name, and MySQL is then looked for under the new root. Browsing for Apache with no bundle changes only the label, and `bundle.apacheDir` stays empty.

The service-flow tests need the same renames. "No layout" is expressed by assigning `Generation::Unknown` instead of clearing a string. `LauncherCase` carries a `Generation`, and the admin-page URL still depends on it and on both check boxes. The tests should pin the enum value and the label text side by side. They should pin the derived subfolder per generation and that `Unknown` behaves like the old empty string. They should also pin that every candidate spelling still resolves to the canonical lower-case root.